When a store is rebuilt over an old one, a journal that a killed program left beside the old store stays behind. The next time the new store is opened, that journal is replayed into it and damages it. A rebuilt store must open clean, and the build should stop with a clear message if the leftover journal cannot be cleared.

buildStore writes the new store to tmp, vacuums it, and then uses std::rename to move tmp onto out. That replaces the main file only. The "-wal" and "-shm" files that sit beside out keep their names. If the program using the old store was killed while in WAL mode, the WAL it left behind is replayed into the renamed store the next time the store is opened. Its pages belong to a different database, so the new store ends up damaged. I plan to delete both side files just before the rename. If one exists and cannot be removed, probably because Trenix still has it open, I will throw an ErrorKind::File error with the file name and the errorString, and tell the user to close Trenix and build again. Renaming over a file the program still holds would be worse than stopping.

The test should build a store once. It then opens that store ReadWrite, switches to journal_mode=wal, and writes a table. While the store is still open it copies the "-wal" aside, and after closing it puts that copy back as out-wal. Then it builds again. The rebuilt store must open and hold only the expected zidian2 row.